The scene code's table of element type names ties the core scene module to the application's translation machinery. Every title is wrapped in a translation marker with a "lumenary::bench::ElementTypes" context, and the file includes the wording header only for that. The scene model should describe element types in plain English with no knowledge of how, or whether, a window translates them. The readable titles such as "Spherical lens" and the file keys such as "spherical_lens" must stay exactly as they are, and the header's description of the title function should stop promising a translation context.

Right now the kTypeNames array pairs each scene-file key with a readable title. Each title goes through LUMENARY_TRANSLATE_NOOP with the context "lumenary::bench::ElementTypes", which is the only reason the file includes "wording.h". The declaration of typeTitle in the header repeats that coupling: it says the title is marked for lupdate in that context so a window can show it through QCoreApplication::translate. So a scene-level data table knows about a UI translation tool and a Qt call. That is the wrong direction of dependency for code that only parses and describes scenes.

I'll make the titles plain string literals, drop the include, and trim the header comment down to what typeTitle actually returns. The 13 entries keep their order and the same key/title text, so typeKey, typeFromKey and typeTitle behave exactly as before. Another option is to keep the marker and give it a local no-op definition. I'm not doing that, because the context string would still be baked into the scene layer, and nothing there needs it. If anything still relies on lupdate extracting these titles from this file, that extraction moves to whoever displays them. Windows that currently translate typeTitle in that context probably need to mark the strings on their own side, and I still need to check that. The array is sized by kElementTypeCount, so too many entries would still fail to compile.

A test should pin down the round trip for every type: typeFromKey(typeKey(t)) yields t. It should also check typeTitle for a few known values, for example "Spherical lens", "Point source" and "Parabolic mirror". Finally, it should check that an unknown key gives no type.